The main window's "New Submission Report" command does nothing when chosen. It should start an offense submission run. That run asks for the agency and period, shows its progress and reports the outcome. Without it users have no way to produce offense submissions from the main window.

In CreateActions, actOffSubmission is created disabled through NewAction, like the other submission actions, and no handler is connected to its triggered signal. Triggering it therefore has no effect. The offense progress window now has a DoOffenseReport entry point that runs the whole submission, from the date-range dialog through to the final message. It is exposed through the global frmUcrOffenseReport, which is created hidden at start-up and reused for every run. So the main window only needs to include the offense report header and connect the action to that call. I'll use a capture-less lambda that checks the global for null first, because the form might not exist yet or may already be gone during shutdown. Guarding against re-entry is left to DoOffenseReport, which does nothing while a run is already going.

The arrest submission actions stay unconnected for now. A test should trigger actOffSubmission on a started installation, accept the period in the modal dialog, and check that the run goes through to its final message.